The random-block test for the line-end scanner's skip only produces short runs of high bytes. Its single alphabet mixes one each of the high bytes among line ends and letters, so runs of tens of bytes almost never occur. Those long runs are what cross the wide search's stretches, so that path goes largely unchecked against the plain walk. The test should also cover long high-byte runs.

SkipAgreesWithTheWalkOnRandomBlocks draws each byte uniformly from a nine-character alphabet of 'a' once, CR and LF twice each, three high bytes and '7'. It does this for 300 rounds of up to 700 bytes each. It compares the wide search against WalkedLineEnds for several block sizes and wanted counts. With each high byte only one ninth likely, a run of several dozen high bytes practically never appears. So the case where a run spans a whole stretch of the wide search, or crosses its boundary, gets no real coverage. Short runs are still worth keeping, so I'd rather not replace the alphabet.

I'll keep two alphabets and alternate between them by round parity. I'll double the rounds to 600 so each alphabet still gets 300. The second alphabet is weighted: 40 copies of '\xB0', 40 of '\xE4', then "\r\n\r\n\ra7". Drawing from it gives runs of tens of high bytes broken now and then by line ends and lone CRs, and the line ends still come often enough that the skip has something to count. Turning the alphabets into std::strings means indexing with alphabet.size() instead of sizeof. The comment above the test should describe both alphabets.